The guarded wrapper around event handlers can still let an exception escape into Qt's event loop. This happens when the error report itself fails, and most likely when memory runs out, because building the error message needs allocation. Out-of-memory failures should still be reported, and nothing should ever leave the wrapper.

Right now RunGuarded catches std::exception and everything else. In each catch it calls ShowMessage with a QString, built from e.what() via QString::fromUtf8 or from a literal. Both the conversion and the message box allocate. If the original failure was std::bad_alloc, or if showing the message throws, that new exception leaves the catch block and crosses the event loop, which the comment says must never happen.

I'll catch std::bad_alloc first and route it to ShowOutOfMemory, which shows a message that needs no memory of its own. The other two branches pass the raw C string, or nullptr for unknown errors, to ShowFailure, so the conversion and any throw happen inside code that can contain them. Marking the template noexcept makes any escape terminate instead of unwinding through Qt. That means ShowFailure and ShowOutOfMemory in MessageBoxes.h probably need to be written to never throw, and they need a look. Tests should cover a body that throws bad_alloc, a std::exception, and a non-standard type, and each case should return normally.